The last presets test, about a changed program list being reported and a stale pick refused, sits after the file's anonymous namespace has already been closed. Every test should live inside that one namespace, so the file reads as one scope and gets no linkage quirks.

Right now the anonymous namespace in this test file closes just after AParameterSetAfterADeferredProgramStaysOverIt. The test that follows, AChangedProgramListIsToldAndAPickFromTheOldOneIsRefused, probably came in later and was appended below the brace. So its TEST_F class, built on the Presets fixture, ends up at namespace scope while the fixture is probably still inside the anonymous namespace. That gives the test external linkage, and some compilers warn when such a class has a base of internal linkage.

I could wrap the stray test in a second anonymous namespace. But the hosted-editor tests are being tidied the other way, with their reopened namespaces merged into one block. So here I move the closing brace to the end of the file. Nothing inside the test changes. A clean build without linkage warnings, and the test still running and passing, is all I need to check.